Custom message text, whether given inline or loaded from a file, can be longer than a package can hold, which is at most 65535 UTF-16 units. Such text should be rejected with a clear error that names the source and the actual length, instead of producing a broken package.

Right now MessageText turns either the file contents (after dropping a BOM and trailing line breaks) or the inline option text into UTF-16 with Utf8ToUtf16, and returns the result without any length check. The package format probably stores the message length in 16 bits, so anything above stub::writer::kMaxMessageUnits would wrap or be truncated later on. The limit has to be measured after conversion, because it counts UTF-16 units and not UTF-8 bytes. A check deep in the writer would lose track of where the text came from.

So I'm adding a small helper that checks the converted string and throws ToolError. The message names the file path or option name, the unit count, and the limit. I apply it to the file and inline paths only, since the built-in defaults are short. A test should accept exactly 65535 units, reject 65536 units from a file and from an inline option, and check that the error names the right source.